When the monitor program fails to exit after SIGTERM in the program test, the shutdown check reports only a sentinel of -1, not how long the process actually took before it was killed. That hides whether it was slightly late or fully hung, and it forces the assertion to guard against the sentinel as well as the time limit. The shutdown time should always be a real elapsed duration, with the 15-second forced kill kept. The check should then be a plain "closed in under 3.5 s" comparison that prints the measured time.

Right now `secondsToEnd` sends SIGTERM and polls `waitpid` with WNOHANG every 20 ms for up to 15 seconds. If the child is reaped in that window, it returns the elapsed seconds. Otherwise it sends SIGKILL, does a blocking `waitpid`, and returns -1. Because of that sentinel, `secondsToClose_` starts at -1 and the test has to assert `secondsToClose_ >= 0 && secondsToClose_ < 3.5` inside `EXPECT_TRUE`, streaming the value by hand. A hang shows up as "-1", which tells me nothing about timing.

I'd rather have one loop that runs until `waitpid` reaps the pid. Once more than 15 seconds have passed, it sends SIGKILL, then returns the real elapsed time in every case. A hung process then reports something above 15 s. That fails `EXPECT_LT(secondsToClose_, 3.5)` on its own, and gtest prints both operands, so I can drop the hand-built message. The status from a killed child also fails the existing `WIFEXITED` check, which keeps the hang visible a second way. With no sentinel left, the member's default becomes 0.

One edge case: after the deadline, SIGKILL is re-sent on each 20 ms pass until the reap. Sending it to a process that is dying or already a zombie does no harm, so I don't need a flag. The loop only ends when `waitpid` returns the pid. That is fine for our own child, but it is worth keeping in mind. The tests should still check, for each `Peer`, that shutdown is under 3.5 s and that the exit is clean with status 0.